If a picture import is interrupted partway through, a hidden half-copied temporary file stays in the day folder. It is never cleaned up. The next import should remove these leftovers and still import the picture normally. It must leave the user's own hidden .tmp files untouched.

The importer probably copies each picture into a hidden temporary next to the destination, named like ".Beach.JPG.0badf00d.tmp", and then renames it into place. The existing test for importing the same file twice already checks that no temporary file is left after a normal run. If the process stops between the copy and the rename, that hidden file survives. Nothing seems to remove it later, so stale partial copies pile up in the user's folders. When a day folder is about to receive files, I want the import to delete leftovers that match the importer's own pattern: a leading dot, the picture name, a token, then ".tmp".

The danger is being too broad. Removing every hidden .tmp file would delete something like ".notes.tmp", which belongs to the user. So the match has to follow the exact shape the importer produces, not just the suffix. The test seeds both files in "2006/03/07" before running importAll. It checks three things: the importer's leftover is gone, ".notes.tmp" still reads "the user's", and Beach.JPG is imported with "beach bytes".